Each quadro currently hard-codes its own text for the base that percentages and shares are measured against. In the Q5.1 generator, the description of the FUNDEF amount to apply comes from a private helper. Other quadros build their tax-revenue and FUNDEB-receipt captions inline. The same base therefore gets described in several places, and the wording can drift between tables that should read alike. These base descriptions should have a single shared source that every quadro uses, so the explanatory terms stay consistent. The output text must not change. The code should also be brought back within the project's line-length formatting.

In this file there is a file-local `toApplyName()` that returns the phrase "receitas do FUNDEF a aplicar (saldo de exercícios anteriores + aplicações financeiras)". It is used in two places. In `GeraQuadroB`, the `record` lambda passes it to `terms->percentage` as the base name for every `_PER` figure, with `totals.recorded.TotalAplicar` as the base. In `GeraQuadroC`, it names the first term of the "termo 1 - termo 2" formula for ORDEM 30. The phrase describes a quantity that is computed in part A as saldo plus yields. That makes it a shared concept, yet it lives as a local detail of one generator.

The same pattern shows up in the sibling quadros. Q9 spells out "receita de impostos (quadro 1, linha 50, ACUMULADO)" inline. Q5 builds "receitas do FUNDEB (quadro 2, grupo 2, linhas 3 e 4, %1)" with `.arg` and also keeps a local receipts lambda. These are the names of bases that several tables divide by. When each file keeps its own copy, a wording fix made in one file silently misses the others.

My plan is to move all three names next to `FigureTerms::share` and `netRule`, in the shared figure-terms code, where every generator can reach them. That gives `fundefToApplyName()`, `taxRevenuesName(column)` and `fundebReceiptsName(column)`. Here I delete the local `toApplyName` and call `fundefToApplyName()` at both use sites. The FUNDEF name takes no parameter because there is only one such base. The other two take the column, since the same base is read as PREV_ATUAL or ACUMULADO. I keep the helpers as free functions rather than making them members of `FigureTerms`. The strings describe report quantities and have nothing to do with the recording mechanics, and `netRule` already follows the free-function style. I also considered keeping a local wrapper that forwards to the shared function, but that would only bring back the duplication under a different name.

I have to keep the strings byte-identical, accents included, so the generated explanations do not change. In Q5 the `.arg(read[i])` call becomes an explicit `i == 0 ? "PREV_ATUAL" : "ACUMULADO"`. That holds only if `read[0]` and `read[1]` really are those two column names, which I need to confirm where `read` is declared. Otherwise the text shifts. The header also needs declarations for the new functions, and I still need to check for other callers of the inline strings, Q5's part C for example.

While I'm in these files I'm reflowing the long lines to the project's column limit: the `EarlierBalanceStep` conditions, the balance description in `GeraQuadroA`, the `record` lambda signature, and the `if (terms) record(...)` line. This is purely cosmetic. The split balance literal is adjacent string concatenation, so it must still produce "...função 12, até 31/01 do exercício, aplicações 250 a 253), débito - crédito" with exactly one space at every join. A missing or doubled space at a split point is the easiest mistake to make here.

For tests, I want the recorded terms for Q5.1 parts B and C to be compared as text against the current output. The `_PER` base name and the ORDEM 30 first-term name must be unchanged, and so must the part A balance rule string. For Q9 and Q5, the share base names should come out identical for both the PREV_ATUAL and ACUMULADO columns. A golden comparison of the full explanation output before and after the change would catch any whitespace slip in the concatenated literals.